When the keys have a stroke open and the pointer is then pressed off the grid, that stroke stays open. Later pointer drags keep painting with it. A press off the grid should end any open stroke, so that the pointer's moves never carry on a stroke they did not start.

Today Press calls BeginStroke only when CellFromClient finds a cell. For a point off the grid it does nothing at all. If the keys opened a stroke earlier, game.stroke is still set, and a following DragStroke keeps filling cells as if the pointer had started that stroke. The fix is to call EndStroke in the off-grid branch. The press still gives no cue, no change and no win test; it only closes whatever is open. I am not clearing game.stroke by hand, because EndStroke probably handles any bookkeeping a stroke needs when it closes, such as its undo grouping. The header comment on Press has to mention that an open stroke ends.

The existing test already presses at x 84 and 315 with no stroke open and expects none. I'll extend it. First open a Left stroke at column 1 of kRow, as the keys' stroke would. Then press off the grid at both points and expect game.stroke to be empty. Then drag to column 9 and check that the row reads "-#" followed by dashes. That shows only the cell the stroke began on was filled, and the drag painted nothing further.